Several source files no longer match the project's clang-format style. Their line breaks and wrapping differ from what the formatter produces, so a format check flags them and whitespace noise clutters reviews. They should be brought back in line with no change in behaviour.

In SystemSleepInhibitor::inhibit the createMethodCall for org.freedesktop.login1's Inhibit call is broken so that its arguments hang under the opening parenthesis. The configured formatter lays this out differently. It wants the call to open on the assignment line and the arguments to follow on an indented continuation. The same kind of drift shows up elsewhere: lines that run past the column limit, plus a few that were wrapped more than needed. There is also an include out of alphabetical order and an empty brace initializer split across lines. I am running the formatter over the tree rather than hand-editing, so every file ends up with the same layout.

This is only whitespace. The message, its arguments, the Inhibit parameters and the timeout all stay exactly as they are. No test should change meaning. What should hold is that the existing suites still pass and that clang-format run in check mode reports nothing on these files afterwards.